The listing reader's bad-entry tests only check whole-text parsing through read_listing. Text that arrives from a stream in arbitrary pieces should produce the same error, line and found-text as parsing it all at once. Today nothing verifies that chunked input agrees with one-shot parsing.

The BadEntries test walks a table of malformed texts, each with the expected error line and offending token, such as "0x1Fh" on line 1 or "0x123" on line 2 after a lone \r. It only calls read_listing on the whole string. An incremental ListingReader with feed, finish and take exists, but no test confirms it behaves like the one-shot path. Tokens and line breaks split across chunks are the likely failure points: a \r at the end of one piece, or half a hex literal. Feeding one byte at a time is the harshest split, so I will drive each case that way through ListingReader. I will compare its error string with read_listing's and keep the existing checks for empty bytes, error_line and error_text against the table.

The fuzzer should cover more than this fixed table. I will have it feed the same text in pieces of 1 to 5 bytes, with lengths derived from data[0] and the current offset. It will then check that the bytes and the error match the one-shot read. The fuzzer reads the reader's result() rather than take(), so I probably need to confirm that both accessors exist.